The sources no longer match the project's formatting style. Some lines run past the 100-column limit, and wrapped expressions and calls break in places the formatter would not choose. Short function bodies and one-statement `for`/`while` loops sit on one line, while the style wants them on their own lines. Test includes are also out of sorted order.

I want the safe-output file code, the header-printing code and the tests to look exactly as the formatter leaves them, with no change in behaviour. That way, later changes to these files show only real edits and not formatting noise.

This file holds the Windows and POSIX paths for writing output through a temporary file and then renaming it over the target. It includes `PlatformMutex`, `RandomSuffix`, `TemporaryName`, `CreateExclusive`, `ReplaceTarget`, `CommitBatch` and `RemoveTemporariesAndHold`. The logic is fine. The problem is that the layout has drifted from what the formatter produces.

Four kinds of drift appear. First, the `lock`/`unlock` members of `PlatformMutex` have their bodies on the same line in both the `_WIN32` branch and the `std::mutex` branch. Second, several one-statement loops sit on one line: the fill loop in `RandomSuffix`, the UTF-8 back-off `while` in `TemporaryName`, the discard loop in `~CommitBatch`, the `FlushFolder` loop, and the `RemoveFile` loop in `RemoveTemporariesAndHold`. Third, the `fstat` line in `PutInPlace` runs past 100 columns. Fourth, the `seed_seq` initializer, the `CreateFileW` call and the `MoveFileExW` condition are wrapped differently from how the formatter fills lines up to the limit.

I can infer the style rules from what has to move and what does not. Short functions and short loops are not allowed on one line. Short `if` statements are allowed, so lines like `if (durability == Durability::Durable) flags |= MOVEFILE_WRITE_THROUGH;` and `if (descriptor >= 0) close(descriptor);` stay as they are. I should not hand-edit to my own taste, because the point is a tree the formatter leaves alone.

So I will run the formatter over the affected files rather than reflow lines by hand. Its output sometimes looks a little odd. For example, the `MoveFileExW` call now fills the line and leaves only the `0` of `!= 0` breaking onto the next line, and the `seed_seq` elements start on their own line after the opening brace. I accept those results, since fighting them would only bring the drift back.

The Windows branches need care. The formatter rewrites code inside `#ifdef _WIN32` even on a machine that never compiles it. The `CreateFileW` and `MoveFileExW` edits are therefore untested by a Linux build. I will check that the arguments and their order are unchanged: `FILE_SHARE_DELETE`, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`, and the `flags` passed to `MoveFileExW`. The same treatment goes to other files. In the header printer, a ternary and an `fprintf` get rewrapped. In the safe-output tests, long `EXPECT_EQ` and command-string lines get rewrapped, and the includes get sorted so that `vantrel/bitmap_image.h` follows the `support/` headers. That reorder should be harmless, but I will confirm the tests still compile with the new include order. I also leave `struct stat status {};` exactly as the formatter keeps it.

No new behaviour needs a test. The existing tests should pass without any change in their assertions. These include the write-failure, concurrent-writer, non-regular-output and full-or-read-only file-system cases. What I want pinned down is that the tree stays formatted. I will build on both platforms if possible, or at least check the Windows hunks carefully. I will also run the formatter in check mode over the touched files and confirm it reports nothing left to change.